Calendar exports still show clubs in their stored, underscored form, so an event reads "Bridge_Inn_FC" where every other view says "Bridge Inn FC". Event summaries should use each club's name as written, like the status output and JSON do. Only places nobody reads, such as event UIDs and the page's data-team attributes, should keep the stored form. Fixture tests should also use fixtures that make sense.

Going over the tests that cover names as written, I notice that the fixtures-file test for blank-containing names has a bad fixture. In its second round Tower_Hamlets_2 plays St Mary's and then appears again against Bridge Inn, so one club plays twice in a round. The test is meant to check that names read with either blanks or underscores, that the check suggests "did you mean Bridge Inn FC?" for the short name, and that format_fixtures writes names back as they were written. A double booking has nothing to do with that. If the check ever flags a team playing twice in one round, and it probably should, this test would fail for the wrong reason or need a second expected message. I'm adding a fourth club, Kings_Lynn_Town, to the table and using it as Bridge Inn's opponent, typed with blanks. That keeps the blanks-versus-underscores coverage and removes the clash. The formatted output must then read "Bridge Inn - Kings Lynn Town".

In the league-names season test, the loop that requires no "Bridge_Inn_FC" anywhere now covers only the status output and the JSON. The calendar gets its own assertions: no "SUMMARY:Bridge_Inn_FC", and "SUMMARY:Bridge Inn FC" must be present. The page and the calendar UIDs may keep the stored form, since that is only for lookup.